Printing a long table to PDF over several landscape pages produces broken pages. The body is laid out as one tall document and each page shows a fixed-height slice of it, so a row can be cut in two at a page break, with half on one page and half on the next. A colleagues table that lists every record at once is coming, and its rows must each stay whole on one page, under the table's headings, with the page-number foot still correct. The text before the table belongs on the first page. The text after it goes at the end, or on its own page if it does not fit.

Today PaintFlowingPages takes one body HTML string, sets it on a QTextDocument with a page size of the body width by `room`, and trusts pageCount(). It paints each page by translating the painter up by `page * room` and drawing that band. QTextDocument's pagination only repeats the thead. It does not keep a table row from being split at the boundary, so slicing by fixed height cuts rows. I cannot fix that with HTML hints alone, so I will do the pagination myself.

I am replacing the single string with a structured input that the header declares as PagedTable: the before text, a callback that wraps a run of row HTML in the table with its headings, the rows as separate strings, and the after text. A helper, tablePageBodies, builds the pages greedily. Each page starts with at least one row while rows remain, even one taller than `room`, so the loop always advances and never loops forever. It keeps adding rows while the next candidate still fits. The before text goes only on the first page. The after text is appended to the last page if it fits, otherwise it gets a page of its own. With zero rows the do-loop still yields one page holding the before text and an empty table. The fit test reuses the body document: setHtml, then compare size().height() against `room`. This costs one full layout per candidate, roughly quadratic in rows per page, which is acceptable for these sheet sizes. Painting becomes plain: set each page's HTML and draw at the origin, with no translation. The foot gets the vector's size as the page count.

Callers of PaintFlowingPages must move to PaintTablePages and split their HTML into rows. That probably means the career sheet output and the new colleague sheet, which still need a look. Tests should pin down that no row straddles pages, that the headings repeat on every page, that the before text appears only once, where the after text lands in both cases, the empty-rows case, and that the foot numbering matches the page count.